The long graduation test in the window does not follow the README's demo. It runs with gas first, then starts recording and runs a second time without gas, and only that second run's "_1.grad" files go into the calculation. It also repeats the run setup inside a lambda with a with/without-gas switch. The README order should be tested as written: one run from +85 °C without gas, its own data files calculated and every table written, then a gas run in "Graduation-Z5" in which each captured point matches the simulated detector's truth. The test should read as that sequence and check the same things.

Today the test builds a `wholeRun(withoutGas)` lambda. Each call queues the password, the start dialog and the step dialog, clicks "Graduation", and confirms "   Done" as soon as it is enabled. In the no-gas run it also waits for two new recorded lines after every detector's T cell changes. The test calls the lambda with gas first and checks every register table against `TrueSignals` for all three mixtures. It then answers yes to "Start recording", runs again without gas, and gathers only `*_1.grad` files for the calculation. So the calculation depends on a recording series the README never asks for, and the two runs come in the opposite order to the demo.

I will reorder the test to match the README. First comes a single run without gas, with check 1030 in the start dialog. Since there is only one run, its files are the only ones in the folder, so `*.grad` is the right pattern and there is no need to start recording. Each measuring step still waits for two recorded lines at the new temperature before it is confirmed. I will compare T only for rows 0 and 1, which is enough to see that the new temperature has been polled, and store them in a two-element array. Step 0 clicks straight away. After this run I can no longer check the tables against the truth, because without gas only the zero-gas column has meaningful captures. So I will only check that every point's column 1 is nonzero, together with the G0..G7 line count and the `SER_NUM` line in each log. I can build that line by concatenating strings, which lets me drop `text/format.h`. The calculation, the "Read from file" summary and the JSON comparisons stay as they are.

The gas run then moves to the end. I switch the selector to `kModeGraduationZ5`, wait for all four rows to be polled again, start with "without delay" (1029), and click "   Done" whenever it is enabled until the run stops. This run carries the truth check. For each of the 24 (point, mixture) pairs, R and W must lie within 1% of `TrueSignals` at the point's stored temperature, read back as signed 16-bit, and `kBadGraduation` must be zero.

One question needs checking in `CKvlDlg::DriveRun`. At present, any non-empty write list on the demo bus makes it wait for the demo world to follow, and it also sets `followAfterWrites`. In the no-gas run the steps send writes that are not capture commands, and I suspect that waiting on them holds the demo back. That wait exists only so that a capture command meets the gas of the step it confirms. I plan to collect only the slaves that receive `kRegGraduationCommand` and to keep both the demo-follow wait and `followAfterWrites` to those cases. Other write lists would still be queued as they are now. I need to confirm that no caller relies on the follow after a plain settings write.

I also considered keeping the lambda and swapping the order of its calls. However, the two runs now differ in mode, dialog checks and confirmation rhythm, so the branching would cost more than it saves. Writing the two runs out straight reads closer to the README.

The test should pin down several things. The no-gas run must end within 120 s, with "   Done" hidden at the end. Exactly one `.grad` file per detector must be produced and accepted without "not found in file". The tables must be calculated and written. After the gas run, every detector's captures must match its truth.